A run folder's manifest records too little to tell whether its parts still belong together. It does not note the PHREEQC program's checksum, the files the template reads, which run it came from, or which refine level and round a level folder is for. So a join can mix parts computed before and after an included file changed, or pick up a level folder left by an earlier --split or --run-phreeqc. A manifest whose part lines were lost or edited is also trusted as is. Joins should refuse these cases with a clear message. Folders written by the current format must still be read.

Today writeManifest always writes "phpegen-run 1" and records the output, ranges, database and database sum, keep-reports and the refine start. readManifest accepts only version "1". The checksums of the files the template reads are worked out in one place only: the comment note put into each part's input. Nothing about them reaches the manifest. A later join therefore has nothing to compare against. A level folder of a refined run carries no mark of the run or level it was made for. The parts list is taken as written, with no check that its parts follow one another or sit on the grid's points.

I will add optional fields to the manifest. "phreeqc-sum" holds the program checksum. "reads" lines each hold a sum and a path, with the path last so spaces in it survive the tab split. "run" holds a run id. "level" holds level and round, and is written only when level is above zero. The writer emits kManifestVersion, and the reader accepts both "1" and "2" so older folders still open. On reading, a reads line needs three non-empty fields. A level line whose numbers do not parse, or are below 1, makes the whole manifest bad rather than being skipped.

The read-file checksums should be computed once. A helper, readFilesNow, takes paths and gives path and sum pairs, using the literal "missing" when a path is not a regular file. The part note and the manifest both take that one result, so they cannot disagree. The note code elsewhere then only formats the pairs. changedReadFile recomputes the sums for the recorded paths and compares them in order. It tells apart three cases: a file that was missing and now exists, a file that no longer exists, and a file that changed. Each message says how to recover. A file that was missing then and is still missing counts as unchanged. Because paths now go into a tab-separated manifest, the caller has to reject read-file names that cannot be stored. The parts-input code probably does this through manifestNameProblem.

newRunId builds a hex string from two random_device draws and the system clock count, which is 32 characters and fits the 40-byte buffer. I prefer a random id to comparing ranges. A rerun with the same ranges is exactly the case that must not match an old level folder.

manifestPlanProblem checks the plan against the grid. Parts must be numbered from 1 in order, each must start where the previous one ended, and each count must be positive. The counts must add up to counts.admitted. Then a sweepRows pass checks that each part's recorded row and column are the grid point at its first index, and that the grid really holds the admitted count. The messages name the manifest path and say to rerun --split or --run-phreeqc. The same check can guard reuse of an earlier plan when the split is repeated. groupedCount probably comes from number_text.h, which I need to include, along with chrono, cstdio and random.

Tests should cover several things. A manifest with reads, run, level and phreeqc-sum should survive a write and read unchanged. A level of 0 or a non-number must be rejected. A version 1 manifest must still be read. manifestPlanProblem must catch a gap, a wrong total and a misplaced range, and must accept a correct plan. changedReadFile must give each of its three messages, and stay quiet for a file missing both times. Two calls to newRunId should give different ids.